When `inspect` or `salvage` finds that a clean-looking container fails its CRC-32 check, all it says is "mismatch" or "does not match the header's length and CRC-32". The user gets no hint of where the fault could be. A CRC-32 can locate a single wrong byte when the length is right. When exactly one such position would account for the mismatch, the report should give that output byte offset and, where records are known, the record number. It should also state plainly that this is only a guess. Both the text and the JSON reports need this, so that scripts can use it too.

Right now the report's `finish` takes a `WalkSummary` and a CRC status string and nothing else. `TextReport` adds "; CRC-32 " plus the status to its summary line. `JsonReport` sets `summary["crc32"]`. On a mismatch there is nothing more to report. The search for a lone wrong byte will live next to `crc32_of`, and inspect only runs it when the decoded output has the header's length. The report's job is to accept the result and present it.

I'm adding a `lone_byte` parameter to `finish`, with `UINT64_MAX` meaning "none". Callers that don't have a value can leave it out, because the interface declares it with a default. I considered passing the whole status in some richer form, but that is too much for one optional offset. The text line itself goes into a free function, `lone_byte_text(offset, record_size)`. The reason is that salvage's "left out" message needs the same wording, and keeping one copy of the phrasing means the two commands can't drift apart. The text gives the offset via `hex_offset`, adds " in record N" only when `record_size` is nonzero, and always ends with the caveat that a CRC-32 locates no more than one wrong byte.

In the text report, the phrase is appended after the CRC status only when an offset was found. In JSON, I only emit `crc32_lone_byte` when `crc32` is present, so bare inputs keep their current shape. Its value is null when there is no single candidate. Otherwise it is an object with `offset` and `record`, and `record` is null when `s.record_size` is zero. Emitting an explicit null on every container, rather than leaving the key out, gives consumers a field that is always there to test. The division by `record_size` is guarded in both places.

The test should take a record-format file, flip one bit at a known offset in the plaintext, and rewrite the header CRC to match the altered text. `inspect --json` should then exit 1 and report `{"offset": 9000, "record": 2}`. `salvage -f` should print "output byte 0x00002328 in record 2", which checks that both paths give the same location and wording.